On Linux, when the tool cannot bind its ports because permission is denied, the failure line should say exactly what to do: run it with sudo, or grant it the port-binding capability once with setcap. It should name this very binary's path so the command can be used as printed. The test must pin that wording down. Today it only checks that the word "root" appears, which would accept vague advice.

The failure-report test today only checks that "root" appears somewhere in the permission-denied line on non-Windows builds. The advice is meant to become concrete: "permission denied; run it with sudo, or let it bind the ports once with sudo setcap cap_net_bind_service", plus the path of the running executable. So I want the test to match that phrase and also look for "/cli_tests", which is probably how the test binary's own path shows up. I print the line on failure so a mismatch is easy to read. The Windows branch keeps asserting that no "root" advice appears.

The scripted host needs a change too. The front end now sometimes asks for every local address with no filter, for example to build the example address in the --check wait line. At present scripted_read treats every call alike: it records the time in read_times and advances reads. An unfiltered call would then use up a scripted reading and add a time, which would throw off the tests that check when the subnet wait reads. So a call with keep null should not be recorded. It should look at the reading last taken, at index reads - 1, or at 0 before any filtered read. Clamping to the last scripted reading still applies.